Saving a file only reports success as a bare true or false, plus a free-text reason string the caller has to pass in. Callers cannot tell a read-only target from a busy, missing or unwritable one, so they cannot respond to each case in its own way. Saves should instead return a single result that names the kind of failure.

SafeWriteFile currently takes a std::string& reason out-parameter and returns bool. Every caller, this settings test included, has to declare a throwaway reason string just to call it. The header is moving to a FileResult that carries an outcome, a reason, waited_ms and an in_place flag, with an explicit operator bool for Done. I can drop the reason argument here and let EXPECT_TRUE test the result directly through that operator. Keeping the old overload alongside the new one would leave two ways to report a failure, so every call site moves to the new form.

In this test the write happens while the first lock is held, between EndReading and CloseLocked. The order has to stay exactly as it is, so that the test still pins down that the concurrent WriteSettingsValue waits and then ends Written. Other callers and tests of SafeWriteFile need the same change. Some of them probably also check the specific outcome, not just success.